The command-line tool's error messages and help are always in English, and a write failure's system reason is glued onto the message before anything could translate it. Messages should appear in the locale's language, with the system's description of the error appended afterwards.

Right now the PNG-with-alpha writer builds its message as WithSystemReason("cannot create the file", file.Error()) and hands the combined string to ReportError. ReportError just prints "sylvoseer-cli: FILE: text" on stderr. Once ReportError passes its text through ShownText, a pre-combined string won't work. The lookup key would include the strerror tail, so it would never match a catalog entry. The canvas writer has the same pattern. I want the translation keyed on the plain phrase alone, with the system reason appended after translation.

So I'm adding a ReportError overload that takes the text and the error code. In the CLI platform it translates first and then calls WithSystemReason. Callers pass "cannot create the file" and file.Error() separately, and the WriteFailure include leaves these writer files. The header says an error of 0 gives no reason. ShowMessage text is already shown-language, so it must go to a raw writer rather than back through ReportError, or it would be translated twice. A test should pin down the untranslated key, the reason suffix, and the no-file form.